The VeloMiner settings window still has a separate pass that strips disallowed characters from the description just before a save and pops up a message saying what it removed. The save path should no longer depend on this step. Remove it, its message and its test, so the description is handled in only one place.

Right now StripInvalidDescriptionChars in frmVeloMiners walks txtDescription's text and keeps only characters that pass InDescriptionCharset. If nothing was dropped, it returns. Otherwise it writes the cleaned text back, which runs txtDescription_Change and so turns chkMdb off when the result is empty. It then shows an OK-only exclamation box titled with BoxTitle(): either "saved as" the cleaned text, or "saved empty, without the database." I am removing the routine whole rather than leaving it uncalled. Its declaration in the header and any remaining caller in the save path still need a look, because a remaining caller would break the build.

BoxTitle goes with it, since this box is probably its only user in the file. InDescriptionCharset stays, probably for the typing filter. The test TheStripBeforeASaveSaysWhatItTookOut goes too. EmptyingTheDescriptionSwitchesTheDatabaseOff still pins down the rule that an empty description turns off the database.